The closing line of a setup run's transcript says only the exit status and how the run ended, for example "end: status 0 (finished)". It does not say which prefix the run worked on, so anyone reading a transcript cannot tell where the program was installed or abandoned. The last line should also name the prefix path, and this should hold whether the transcript goes to stdout or to a file.

Today the run ends by writing "end: status N (reason)" as the last transcript line. The automation tests check that exact text in three places. A silent run that finishes expects "end: status 0 (finished)". A cancelled run expects "end: status 1 (abandoned)". A run whose transcript goes to a file expects "end: status 0 (finished)" followed by a newline somewhere in that file. I want the line to go on with ", prefix " and then the prefix path. The fixture's prefix is m_dir / "machine", so each test builds its expected string from that path rather than hard-coding it. The path has to be the same form the run was given, probably the absolute path the fixture passes in. I need to check whether the code that writes the line normalizes the path, because a trailing slash or a resolved symlink would make the test fail.

The suffix belongs on the end line rather than on a separate line. The tests rely on lines.back() being the end line, and a second line would break that. The status and reason text at the start of the line stay exactly as they are, so existing readers that match on the prefix of the line still work. The abandoned path is the edge case. The prefix must still be reported there even though nothing was installed. The tests for both outcomes and for the file transcript pin the full line down.